Giving a value to a switch that takes none, such as `adccal --help=1` or `-v=1`, fails with status 2. The message is wrong, though: it says a value is needed after the option. It should say plainly that the option is written without a value, while still exiting with status 2 and pointing to `adccal --help`. The help text also names only dev.dat and recent.prf. It should also mention the calibration journal, the exchange log and where the program's own settings live. Separately, `--workdir` with a non-ASCII folder name should reach the right folder whatever the system locale is.

When `parser.parse` fails, `ApplyCommandLine` checks only whether `unknownOptionNames()` is empty. If it is not, it reports the first unknown option as typed. If it is, it assumes a value is missing and quotes whatever `QuotedIn` pulls out of `parser.errorText()`. That assumption breaks for a flag given a value. The parser rejects `--help=1` as an unexpected value, not an unknown name, so the operator is told a value is needed after the option. That is the opposite of the truth.

Matching on Qt's error wording would tie the message to Qt's English text, so I won't do that. Instead I'll look at the arguments myself, and only in the branch where nothing is unknown. I'll add a helper that walks the arguments after the program name and keeps those that start with a dash and contain `=`. It strips the leading dashes from the part before `=` and asks whether that name is one of our flags (`h`, `help`, `v`, `version`) or one of Qt's own in `QtFlagOptions`. If it is, the helper returns the part before `=` exactly as typed, so `-v=1` is reported as «-v» and `--version=1` as «--version». If nothing matches, it returns an empty string and the existing "нужно значение" message stands. A bare `--workdir` keeps its current wording. Unknown options still take precedence, because the new check runs only when that list is empty. One edge I accept: a value that itself looks like `-h=…` could in principle be picked up. That case is odd enough not to matter here.

The help text gets fuller. recent.prf is explained as the last session's profile, and journal.sqlite and COM.txt are named. The program's own settings file is given as ~/.config/adccal/adccal.conf. The wording stays in Russian and the line lengths stay short.

For `--workdir`, the folder is currently turned into a path with `toLocal8Bit()`. That depends on the locale, so a Cyrillic folder name can come out garbled under a non-UTF-8 locale. I'll convert the `QString` to UTF-8 with the existing `Utf8` helper and pass it through `PathFromUtf8`, which means including "base/Platform.h". That helper probably handles the platform-specific conversion. I still need to look at how `EnterFolder` consumes its argument, to be sure the two agree. The error message already quotes `Utf8(folder)`, so it stays consistent.

The tests should pin down three things. `--help`, `-v` and `--version` each followed by `=1` must give status 2 and exactly "adccal: параметр «…» пишется без значения." followed by the `--help` hint line. A bare `--workdir` must keep its old message. The help output must contain journal.sqlite and the settings path. The existing check that the scratch folder stays empty should keep passing, which shows none of these errors create files.